In the configuration difference messages, the local helper that formats the first and second values is named `quoted`, yet it adds no quotes: the difference line puts the quotes around the value itself. The misleading name invites someone to add quotes and double them. The helper's name should say what it does.

Both `ConfigurationDifference::line` and `neutralLine` pass the two values through `quoted`, which only calls `shownInMessage(value, false)`. The `false` probably asks for the value without its own quotes, because the `FilesText::DifferenceLine` text already puts quotes around those slots. Anyone reading `quoted(first)` would expect a quoted string. A later "fix" that wraps the value in quotes, or calls `shownInMessage` with `true`, would then print doubled quotes in both the localized and the neutral line. The fault is in the name, not in the behaviour, so I rename the helper to `shownValue` and add a one-line comment saying the line supplies the quotes. I leave the call to `shownInMessage` unchanged.

Every use sits in these two functions inside the anonymous namespace. After updating all four call sites, nothing else should need changing, though a project-wide search for other uses of `quoted` is cheap. The output does not change. Existing tests on difference lines, if there are any, should still pass. It is worth having one test that pins each value to exactly one pair of quotes in both forms.